Subtitle handling in the converter is only proven for Blu-ray PGS tracks. DVD bitmap subtitles (dvd_subtitle) and the mov_text tracks that phones write into MP4 also need to work when converting to MKV. A DVD track chosen with --burn-subtitles should appear in the picture only while its line is on screen. A DVD track that is not burned should stay in the MKV unchanged. A mov_text track should come through as SRT with its text, language and timing intact. Without this, users converting DVD rips or phone videos may lose their subtitles or get them wrong.

The current bitmap burn test, BurnsBitmapSubtitlesAtTheirTimes, runs against one fixture, tracks.mkv. It converts it twice, once plain and once with --burn-subtitles 2. It then compares the luma inside the bar region at 0.6 s and at 1.5 s, and checks that the burned output keeps only the subrip track, tagged eng. That is the only bitmap format it covers. DVD subtitles differ in ways that matter. Lines often have no explicit end and simply last until the next packet, and the codec is dvd_subtitle rather than hdmv_pgs_subtitle. So the converter's burn path and its stream copy path both need checking for DVD as well, and the test should exercise them.

There is no DVD fixture. Rather than add a binary file, I can make one with ffmpeg from tracks.mkv. I map streams 0:0, 0:1 and 0:4, copy video and audio, and re-encode the PGS track as dvdsub. I pass -fix_sub_duration so each line runs until the next packet, which is the clear at 1.0 s. That gives the same on-screen window as the PGS source, 0.2 s to 1.0 s, so the same bar rectangle and the same two sample times apply. I am assuming stream 0:4 is the PGS track. That needs checking against the fixture's layout, since the test burns track 2 in the original, which is probably a subtitle-relative index.

The cleanest shape is to loop the existing body over two sources. Each source carries a path, a burn track index and a filename stem. The stem matters because the output names are derived from it, "_(new).mkv" and "_(new_1).mkv". Each source therefore needs its own stem so the outputs do not collide across iterations. The DVD file keeps only one subtitle track, so its burn index is 1. I add SCOPED_TRACE so a failure names the source it came from.

The final check differs per source. For PGS, the burned output keeps the subrip text track, as it does today. For DVD there is no other subtitle track, so a burned output has none. The more useful check is on the plain output: the DVD track must survive as dvd_subtitle with an empty language. That covers the case where the track is kept rather than burned, which the task asks for.

mov_text is a separate concern. MKV cannot carry mov_text, so the converter probably has to turn it into SRT. A new test builds phone.mp4 from the shared sources() film, copying video and the first audio track and encoding the first subtitle track as mov_text. It then converts to MKV with the same preset and size. The test should pin down several things. There is exactly one subtitle stream, its codec is subrip and its language is still eng. The text contains "HELLO HELLO". There is a single line starting near 1.0 s, within 0.1 s. I also note in a comment that MP4 marks its first subtitle track as enabled, which reads as default, and that this disposition is expected to carry over.

What the code needs beyond the tests still needs a look. The converter must accept dvd_subtitle both for burning and for copying into MKV, and must map mov_text to subrip for MKV output. If the helpers expectedOutput, streamsOf, tag, subtitleText and subtitleStarts do not already exist in the test file, they would have to be added, though they probably do.